After the year-end close moves the system to the new year, the operator context should hold that year's state: the current year, the organisation name, and the new year's outpatient and general limits and outpatient ratio. Today only the login fills these in. The year-end step should refresh them the same way login does, so the limits used after the rollover match the new year's parameters and behave exactly as they would after a fresh login.

Right now the login service keeps a private helper, readPolicySettings, in its anonymous namespace. It reads xtnd and zcmc from gdxtcs, and then mzzfxe, zyzfxe and mzbl from ndxtcs for that year. It rounds the two limits through wholeLimit, which uses std::nearbyint so an exact half goes to the even neighbour and a null becomes 0. When no gdxtcs row exists it clears the year. When the year is not numeric or no ndxtcs row exists, the limits and ratio stay 0. Year-end maintenance needs this exact behaviour, but it cannot reach a helper hidden inside login. I could copy it into the maintenance code, but then the rounding and the empty-row rules could drift apart.

So I'm moving the helper into YearParameterService as readIntoContext, along with wholeLimit and the cmath include. Login then calls it at the same point it calls readPolicySettings now, and drops its own copy. The header should say that a missing row leaves values empty or 0 and that database failures throw. Letting maintenance call policy also needs a new entry, maintenance → policy, in the allowed-dependency table. The year-end path itself still needs a look so it calls this after the rollover. Tests should pin down that the login context values stay the same, and that quenloctl year-end still moves gdxtcs to 2027 and archives the persons.